If Qt is built without ICU support, the program has no Windows-1254 converter, and Turkish text to and from the device, the files and the catalogue quietly comes out wrong. The program should check for the converter at start-up. If it is missing, it should refuse to run and give a clear Turkish message naming the missing code page.

Today the Windows-1254 conversion helpers build a QStringEncoder and QStringDecoder for the code page on each thread and trust them. If the converter is missing, the cause is probably a Qt built without ICU, and nothing reports it. Turkish letters are then silently lost everywhere. I'll add a start-up check that takes a converter name. A converter that merely reports itself valid isn't enough, because one that exists but maps nothing is no better than none. So the check encodes a sample of the Turkish letters, compares the result with the exact expected bytes, and decodes those bytes back to the same text. A companion function builds the Turkish error text, which quotes the name and points at libicu.

The test should pin down the following. The check passes with the default name on this system. It fails for a nonexistent "windows-9999". It also fails for ISO-8859-1, which exists but is not Turkish; this is the case that shows a converter reporting itself valid is not enough. The message quotes the name in double quotes and starts with the fixed Turkish sentence. Whoever starts the program still needs to be made to call the check and stop on failure.